The start music (SPLASH.WAV) is decoded on the main thread inside PlayStartMusic, so the window is held up while the whole file is read and converted. Startup should not wait on that. The music should still play through the mixer once it is ready, and the existing rules should still hold: nothing plays when start music is switched off or there is no audio output. A shutdown that happens while the music is still being prepared must not start it afterwards, and must not leave any work running against a sound system that is being torn down.

Right now PlayStartMusic calls Output_->PlayWaveFile with SPLASH.WAV, and the decode runs on the caller's thread during startup. The guard already skips the call when Settings.NoStartMusic or NoWaveDevice_ is set. I want to keep those guards. I will also resolve the file myself with FindDataFile over Options_.DataFolders, so a missing file costs nothing. The load itself, LoadWaveFile at Engine_->sampleRate(), moves onto a std::thread.

The open question is how to hand the result back. The engine should only be touched from the main thread. Calling playWave from the worker is out, and so is sharing the WaveSound without a clear ordering. The worker writes only DecodedMusic_. It then queues a start on a single-shot QTimer, MusicDecoded_, through QMetaObject::invokeMethod with Qt::QueuedConnection. That timer's slot runs on the main thread. It joins the thread first, which orders the write before the read, and then moves the sound into Engine_->playWave. I use a member timer rather than a free queued lambda because Shutdown can stop a timer, so a pending hand-off can be cancelled. If PlayStartMusic is called again, I join any earlier decoder before starting a new one, so two threads never write the same buffer.

Shutdown needs care. It joins the decoder and then stops MusicDecoded_. The order matters: the worker may queue the timer start just before the join returns, and that queued start probably still gets delivered, so stop() alone may not be enough. playDecodedMusic therefore also checks ShutDown_ before playing. The header needs <thread>, the new members and the private method. In the test, the music now arrives asynchronously. After enabling it, the test should wait with QTRY_VERIFY on Engine().anythingSounding() before measuring RMS. The switched-off case should still stay silent.